A sync reply page of changes, or a list of conflict rows, can only be sized today by building it, which means reading every row and its operations first. We want to know, before reading, a size the JSON of such a reply can never exceed. It should be worked out from the row count, the stored JSON length of the operations and the raw byte count of the texts. The figure has to hold for the worst rows and stay close to the real size. Huge inputs should give the largest value rather than wrapping to a small one.

Right now a ChangesPage or a conflict row list knows its size only through json_len, and conflict_rows_json_len counts the bytes the writer would emit. That needs the rows in hand. The journal can already give the counts without the operations: change_sizes returns rows, ops_json (the summed json_len column) and text_bytes, and conflict_sizes returns rows and text_bytes. What is missing is the step from those counts to a ceiling on the reply, so a page can be judged against a limit before it is loaded.

I plan to build the ceiling from the writer's own counter and not from constants I work out by hand. The frame is the empty page with head at its maximum. The row is the widest row whose texts are empty: seq at the uint64 maximum, time at the int64 minimum, user present but empty, and ops empty, which writes "[]". Each row gets one byte added for a comma. The operations' stored JSON is added as it is, and each text byte is charged the worst escape cost, kJsonTextExpansion. Hand-written digit counts would drift whenever a field changes. Measuring sample rows keeps the bound tied to the real output. Every add and multiply saturates at the maximum so an absurd count or a damaged json_len gives "too big" and never a wrapped small number.

Most of the work is in the test, changes_page_json_bound and conflict_rows_json_bound in SyncCommit, BoundsBeforeReading. First it checks the premise about text. For every single byte, json_string_len must be at most 2 + kJsonTextExpansion, and some byte must reach that exactly. If the expansion constant is too small the whole bound is wrong, and if it is too large the bound is loose for no reason.

Next it builds a page one row at a time over a grid of cases. Names include empty, plain, quote/backslash/newline, multibyte UTF-8 with a stray 0xff, every byte, and a thousand 0x01 bytes. Operation lists are empty, one link, and fifty notes each carrying 5000 bytes of text. I use the notes because their JSON is much longer than their stored form. Seqs go up to the maximum and times to both extremes, and user is sometimes absent. After each row, the page's json_len must stay within the bound computed from the running sums. Conflict rows get the same check for each name.

Tightness needs its own check, because a bound that only holds could still be far too generous. For one and three copies of the worst row, with 0x01 name and user and empty ops, the bound from ops_json = 2·rows equals json_len plus 2·rows plus 1. With ops_json = 0 it equals json_len plus 1. The slack is then exactly each row's "[]" counted twice and the one comma the bound adds beyond rows−1. For two worst conflict rows the bound is json_len plus 1.

The last checks are on saturation. The bound must return the maximum when ops_json is the maximum, when rows is the maximum, and when conflict text_bytes is the maximum. The test now uses std::max, numeric_limits, optional and vector directly, and kJsonTextExpansion and json_string_len come from protocol/json_writer.h, so those headers are included explicitly. The web listing and history bounds get the same kind of test next to their replies.